Making a large word-search batch to a document file, for example hundreds of puzzles, holds every puzzle in the document model until the whole thing is saved at the end, so memory grows with the count. The non-PDF batch output should write each puzzle to the file as soon as it is laid out and then let it go, so memory stays flat. The file must come out byte for byte the same as saving the fully built model. If the file cannot be written, the user is told why and the target is left untouched.

Today the batch command calls buildWordSearchSheets on the document's model, which lays out every puzzle page and then the solution pages, and afterwards calls doc.save. All items sit in the model until the save serialises them through DocumentModel::writeTo. That writes the document and grid elements, the layout, then opens items, writes each item, and closes both elements. With a large count, the whole document is resident at the end.

My plan is to split writeTo into writeOpening and a static writeClosing, keeping writeTo as opening, items, closing so the saved output does not change. buildWordSearchSheets gets an optional laidOut(first) callback. It passes the index of the puzzle's first item, since those items are the model's last, and calls it after progress for each puzzle. A new writeWordSearchSheets drives an XmlTextWriter through compound_file::writeContents with a piece sink. Its callback writes the opening the first time it runs and writes items from first onward. Then a new DocumentModel::retireItemsFrom drops them. The opening goes out lazily because the comment there says the page count is known only once the sheets are begun. If no puzzle is ever laid out, the opening is written before the closing. I hook into the builder instead of writing a second layout loop, because only one copy of the layout logic can guarantee identical bytes.

The subtle part is ids. nextId draws random 15-bit ids and skips any that findItemById finds. Once items are retired they are no longer found, so later puzzles could reuse ids that the whole-model save would never hand out. The two files would then diverge. So retireItemsFrom records dropped ids in a retiredIds set, and nextId treats them as taken, both in the random attempts and in the exhaustive fallback scan. clearItems must empty that set too, or a cleared model would keep avoiding dead ids.

In the caller, the PDF path still builds the full model, because the exporter needs it. The file path now calls writeWordSearchSheets, and on failure it reports through doc.reportSaveFailure, which has to move from private to public. The model is left without the puzzles, which is fine for a batch run that exits. Atomic replacement, so the target stays untouched on failure, probably already comes from writeContents; I still need to check how it handles a missing directory.

For the test, I compare bytes. The same seed and options are built wholly and saved with writeContents of documentText, then streamed to a second file, and the two must be equal. I use 200 puzzles of size 8 because they draw roughly a thousand ids out of 32,767, so random collisions with retired ids are very likely and the retiredIds rule gets exercised. A second case uses size 5 with words that cannot all fit, checking that misses come back (3 expected). In both cases progress must report the full count and the streamed model must end with zero items. Because documentText is now a library function, the test's local helper of that name is renamed treeText to avoid ambiguity.

Finally, a path under a missing directory must return false with a non-empty error and must not create that directory. The temporary directory comes from mkdtemp and is removed at the end.